Reading an embedded PNG picture from a tag's "src" data URI costs two passes over its bytes today. The tokenizer first scans the whole quoted value to find its closing quote and check it, and only then does the picture reader decode the base64 symbols. These values can be very large, so the extra pass is a real cost. The bytes should be decoded as the tag's attributes are scanned, with exactly the same result as now. Anything unusual should still go the existing way.

Today readPictureBytes calls tryGetAttributeRawBytes for "src". By then the tokenizer has walked the value up to the closing quote and checked it is printable ASCII without whitespace or "&". After that, decodeBase64Symbols walks the same bytes again. I want the tokenizer, while scanning attributes, to hand the value's bytes, where they stand in the document, to a reader that decodes them. The reader checks the PNG data URI prefix and decodes the run of base64 symbols and '=' that follows, stopping at the first other byte. The tokenizer then only has to confirm that this byte is the closing quote, with no separate search for the value's end. Because the base64 alphabet and '=' contain no 00, "<" or ">", the tokenizer can note that stretch as free of "<" and move its checked mark past it, so the next search skips the value.

I keep the current path as the fallback instead of replacing it. In-place reading only works on a single-byte document, for a quoted value, and on a tag not already scanned. The reader returns 0 when the prefix does not match, which leaves decoded false. If it stops somewhere other than the quote (whitespace in the data, an "&", a truncated document), it has already written partial output. So the buffer has to be cleared again before the old route runs. Tests should check that output matches the old path for a clean PNG URI, a value with whitespace or entities inside, a missing closing quote at the end of the document, a non-PNG prefix, a UTF-16 document, and a tag whose attributes were already read. They should also check that tokenizing after the tag is unchanged.